The main window class still carries a centring routine, described in its comment as `Mainscrn.CenterForm(1)`, that moves the window to the middle of a screen given in twips and writes the new place into the settings. It seems to be unused dead weight and should go. Separately, the `picture_view.h` includes are out of sorted order in several files and should be sorted.

`Mainscrn::CenterForm` takes a screen width and height in twips. It works out top and left from the window's current size converted with `PixelsToTwips`, moves the window with `TwipsToPixels`, and stores `MainTop` and `MainLeft` in the settings. Placement otherwise goes through `ApplyPlace` and `StorePlace`. I believe nothing calls `CenterForm` any more, so I'm deleting the declaration, its comment and the definition together. I'm not keeping it "just in case", because a dead path that writes settings only invites misuse. Before I remove it I still need to grep the project for any caller, including tests, since a leftover call would break the build. `ApplyPlace`, `StorePlace` and the twips helpers stay as they are.

While I'm in these files I'm moving the `wexonda/state/picture_view.h` include into alphabetical order here and in the two other files with the same misplacement. No behaviour changes. A passing build and the existing placement tests are enough to confirm it.